The background text search does not keep up with edits. Once an edit is announced as a per-page change notice rather than a general source change, a finished or running search keeps hits for pages whose content has changed. It can also report itself finished when those hits are stale. When a page is edited, only that page's hits should be dropped and the page searched again, while the hits for the rest of the document stay in place. The search should count as finished only after every changed page has been searched again.

The searcher walks pages from m_startPage in timed slices, counting them in m_searched. It files hits into m_hits in document order and announces them with hitsFound. A new query, closing the document or onSourceChanged ends the search, and m_generation lets a slice notice this from inside its own signals. The document now reports edits through pagesChanged with a PageChanges value that names pages by PageId. A rotation, for example, emits that signal. I need a slot for it, onPagesChanged, so the results do not silently go stale.

For pages already searched, I take their hits out of m_hits. These form one contiguous run, because hits are sorted by page. I announce the removal with a new hitsRemoved(first, count) signal and queue the page in m_again. Pages not reached yet need nothing, since they will be read fresh anyway. A page that is already queued should not be queued twice. When structure or everything is set, page numbers or every page may differ, so re-searching single pages is probably not enough, and I would start over as onSourceChanged does. That still needs a look. isFinished must also require m_again to be empty. I move the work for one page into searchPage, so the normal walk and the re-search share it. It returns false when a receiver ended the search during its signals, which is checked against m_generation. The includes move to values/types.h along with core/layer.h.

A test should edit one page after the search finishes. It should expect hitsRemoved for that page's hits, then hitsFound at the same index, then finished again. In between, isFinished should be false and the other pages' hits should stay the same.